The rule for choosing the topic root (use the player's choice if the protocol allows it, else the usual default) is written out twice: once in the network dialog and once in the network game code. The two copies could drift apart and disagree about which root a game uses, which would keep players from finding each other. Both places should follow one shared rule.

Today the NetworkDialog constructor checks remembered.topicRoot with climbfall::net::validTopicRoot and falls back to defaultTopicRoot to fill the NetTopicRoot line edit. NetworkGame::topicRoot does the same check again on choices.network().topicRoot, but in std::string. Every program of a game must use the same root. If one copy's rule changes and the other's does not, the dialog could show one root while the game publishes under another. I'll pull the rule into a free function, usableTopicRoot(const QString&), declared in the dialog's header next to the Choices include. NetworkGame can call it and convert the result to std::string. I'm choosing a QString version because both callers start from a QString. A std::string helper would make the dialog convert back and forth.

The behaviour must not change. An empty root (never chosen) should still be rejected by validTopicRoot and give the default. A root the protocol disallows should also give the default. A valid root should come back unchanged. A test should check all three cases against the helper. It should also check that the dialog's field and NetworkGame::topicRoot agree for the same remembered choice. While I'm in NetworkGame, I'll also fold its repeated message-box code into tellTrouble with a box name and into a showWaitingBox helper.